When a damaged version 7.3 MAT-file sends the HDF5 library into an endless loop, the child reader is stopped only after about two whole seconds of CPU time, and each such file costs that much in fuzzing. Sound files' headers take only milliseconds, so a runaway read should be stopped far sooner.

Today ChildLimits carries cpu_seconds, which the child turns into an RLIMIT_CPU soft limit, with SIGXCPU reset to its default action. allow_more_cpu_time(unsigned seconds) later raises that soft limit once the reader knows how many values it has. RLIMIT_CPU counts only whole seconds, so a limit of one second is the smallest it can give. A header read that should take milliseconds cannot be bounded tighter than that. Since the granularity is the problem, I am changing the unit rather than tuning the constants.

I am switching the header to cpu_milliseconds as a uint64_t, with 0 meaning no time limit, and making allow_more_cpu_time take milliseconds. The implementation arms ITIMER_PROF, which counts user and system CPU time, and SIGPROF goes back to its default action. Raising the limit reads the time left and adds to it, with an overflow clamp. It does nothing when the timer is not armed. The reader's callers must switch to millisecond constants. The fuzzer probably needs to recognise reads stopped for time and stop rereading those files. A test should check that a value of 0 leaves the child unlimited, that raising an armed timer extends it, and that a loop ends with the "ran far longer" refusal.